Waypoints and other position-carrying values hold latitude and longitude as separate loose fields (Lat, Lon, PointerLat, PointerLon, latitudeDeg, longitudeDeg), so code keeps repacking them to call range/bearing helpers. Positions should travel as one coordinate value, with tests updated to match.

Today GPXWaypoint exposes Lat and Lon as separate members. The route pointer keeps PointerLat and PointerLon. The sun check returns its own SunPosition type with latitudeDeg and longitudeDeg. Every consumer that wants a range and bearing, such as CMQuorvel1::RangeBearing, has to rebuild a pair by hand. Collapsing these into the existing CMQuorvel1::Position, with lat and lon, gives one shape everywhere. Then the pointer can go straight into RangeBearing. A third position struct would only add another type to convert between.

In this test the route loaded from a gpsbabel-written file still has to check the second point's coordinates (-33.9, -18.4) within 1e-5. Now it reads them through got[1].Pos.lat and Pos.lon. The other test files need the same mechanical update. Names, order and message expectations stay as they are. Exact-equality checks against float literals, such as 50.123456f, probably still need a look to confirm the member type is unchanged.